The energy window shows only the cumulative work of the force and of the damper. It gives no figure for one drive period, so nobody can check that in the steady state the force puts in, per cycle, what the damper takes out. The wanted result is that the read-out and two bars show the input work and the dissipated work over the last complete period of the force before the marker time. When there has not yet been a full period since tmin, nothing is shown for the period.

workOver already integrates input and dissipated work over [a, b] in a given number of pieces. What I need is one period picked so that it is well defined. The period is 2π/w. I take the end at floor(t/period)·period and the start one period earlier. Aligning to multiples of the period keeps the window steady while the marker moves within one cycle. I use 48 pieces per period, which is fine for the force's own rate; x_c can add slower or decaying terms within the period. I return nullopt when w is not positive or is NaN, when t is below tmin, and when the start falls before tmin or is not finite.

The marker code still has to store the result. It should turn a calc_error into "no period" and pass the work on to energyReadout. The window needs bars for it. A test should take a late tmin so that x_c has died out, and check that both works equal π·c·ω·X² and that the period boundaries are right. It should also check that there is no period during the first period after tmin, and that input and dissipation differ while x_c is still alive.